Workbooks in the 1904 date system show their dates four years early when cells are rendered as text, because the renderer always reads a serial from the 1900 base. Date and time sections should show the right date, and number sections should show the plain value. Separately, General's scientific notation should write exponents the way spreadsheet programs do, with a sign and at least two digits ('1E+20', '1.5E-07').

FormatNumberByParams takes only the value, the params and the settings, so it has no way to know the workbook's date system. A 1904 serial of 0 means 1904-01-01, but the renderer reads it as the 1900-based day 0. I cannot simply shift the serial before the call. The section is picked on the sign and conditions of the raw value, and a number or currency section must still show the stored value unchanged. So I add a trailing dateShift argument, defaulting to 0, to both overloads. The section is chosen on the value as given, and only date and time sections move it by the shift (1462 for 1904). Callers in 1900 workbooks stay untouched. Readers also need to know whether the value's section is a date or time one, for example to keep a serial as a number when the workbook has a shift. For that I expose TakesDateOrTimeSection rather than having readers re-parse sections.

For General I change the exponent writer to always put a sign and to pad to two digits, and I update the header's examples. Tests should pin down '1E+15', '1E-06', three-digit exponents like '1E+100', the German '1,5E-07', and 1904 dates rendering correctly while number sections keep their value.